The main window's elements struct uses the operators' documentation names (HScroll1, Label5, Text3, Text4, Option1, MSChart1…) as its C++ member names. Code that reads them, such as the load controller's scroll handling, says nothing about which widget it touches. The members should be renamed for what each widget is. The documentation names must stay on as objectName()s so that tests and the layout table still find the widgets.

LoadController reaches the record scroll bar through elements_.HScroll1 in three places. ClearView saves its value into keepPosition_. Progress checks whether it was enabled and where it stood before UpdateRecordRange. UpdateRecordRange sets its range under a QSignalBlocker. Progress also writes the time stamp into elements_.Label5, which is the frame log's reception-time label. A reader can't tell from those names that one is the record scroll bar and the other is the log's time label, and there is a separate recordTime label beside the counter that is easy to confuse with Label5.

In the elements struct I'm renaming HScroll1 to recordScroll and Label5 to logRecordTime, along with the others. This file only needs those two. Behaviour stays the same, because the pointers are the same widgets. The documentation names move into objectName(), which the layout table and tests rely on, so the builder probably needs a look to confirm that each widget still gets its old objectName. Every other user of the old members has to change in the same step or the build breaks, including Form1 and the tests. The existing tests, such as the limits test that drives e.recordScroll, should keep passing unchanged in substance. It would be worth adding a check that findChild by the old names still succeeds.